The script-loading tests set up game content through a temporary real folder. Every fixture repeats the same reset-and-point-the-fake-at-the-folder boilerplate, and the other event tests also hard-code lists of image and sound files that can drift from what the game actually loads. I want these tests to use the shared in-memory fake-content helper the rest of the suite is moving to, so that setup is uniform, needs no disk, and stays in step with the game's own asset lists.

Today ScriptFileTest owns a ContentFolder. Its SetUp calls fakeReset and then fakeSetContentRoot with the folder's root path, and each test writes files such as bin/e/7.txt into that folder before calling loadScriptPage. The message-window and event-scene fixtures follow the same pattern. The event-scene file goes further and keeps its own kSounds array of names under bin/sound, which could quietly fall out of step with what loadSounds expects. I am replacing ContentFolder with FakeContent from tests/support.h, which offers the same write and read calls, so in this file the test bodies only need content in place of folder. The explicit SetUp can go, because FakeContent takes care of resetting the fake and pointing it at its content. TearDown still calls fakeReset, so nothing carries over between tests.

I am keeping the include of content_folder.h out, since nothing here needs it anymore. The tests have to pin down the same behaviour as before. A page of bin/e/7.txt written with Windows line endings must still load correctly, with page 1 giving pictureNumber 6. A missing event or page, including a negative event id, must still produce an empty last page that keeps the picture. If those cases pass unchanged on the in-memory content, the swap did not alter what loadScriptPage observes.